The function-local static constant holding the error prefix in the settings load/save handlers is named `what`. That breaks the project's naming convention, where constants carry a `k_` prefix, as `k_not_done` and `k_run_save` already do. The same thing appears in the preset bank load/save listeners. The name should follow the convention. Messages and behaviour must not change.

Right now `SetupMLLoadSettings::load` and `SetupMLSaveSettings::save` each declare a `static constexpr const char*` called `what`. It holds "Can't load configuration file\n" or "Can't save configuration file\n", and each function uses it in two places: once as the last argument to `choose_file`, and once in `show_file_error` when the returned code is non-zero. Nearby constants such as `k_not_done` and `sys::FileSelector::k_run_save` use the `k_` prefix, so `what` reads like an ordinary variable. I think a naming check, or just reviewers, will keep flagging it. `PresetSaveBankListener::save` and `PresetLoadBankListener::load` follow exactly the same pattern, so I'm fixing all four together rather than leaving the style mixed.

I'll rename each to `k_what` and update both uses in every function. I'm keeping each constant local to its function instead of pulling the strings into a shared header. Each message belongs to one operation, and a shared table would add coupling for no gain. The string contents stay exactly as they are, including the trailing newline, so users see the same dialogs. Because the constants are local, nothing outside these functions refers to them, and a successful build is enough to confirm every use was updated. No new test is needed. If anything, an existing test of the error path should still see the same message text.